When the library ends, swap files belonging to image file entries stay on disk. Entries that are still being read keep their swap file names, and idle entries are not cleaned up at all. At shutdown, swap files should be gone from the swap folder. Entries still being read must keep working from their already-open files, and no new swap files should be created afterwards.

Today the ImageFileEntry destructor deletes the reader, the blocks and the pyramids with their tiles. On the pool side, only Shutdown stops the threads, and nothing ends the files themselves. I want a pool-level end step, run after a Shutdown whose threads stopped. It first ends swapping in the tile manager, so Evict stops writing. Then it destroys every entry that has no users and no use count, and the swap files go with those entries. An entry that is still held cannot be destroyed, so it needs its own member, RemoveSwapNames. That member takes the swap files' names off the disk while the open handles keep serving tiles. It should go through the tile manager's RemoveSwapName so it runs under the manager's lock. I also want to update the destructor comment to say that swap files die with the pyramids.

The test should cover several things. Closing a file drops its swap file. After the end step, only the entry still being read remains. The swap folder is empty, and that entry's pyramid still compares correct. Later compress and read steps write no new swap file.